Tree views over large schemas load slowly because each node's icon is decoded from its image-list picture on its own, even when thousands of nodes show the same few pictures. Decode each picture once. Replacing a picture in the image list must still update the nodes that use it and any nodes added afterwards.

Today NodeIcon is a free function in the anonymous namespace. For every node it looks up the tree's image list and calls LoadPicture on the node's picture, then wraps the pixmap in a QIcon. AddNode and ShowImages both go through it, so a big tree decodes the same picture again and again. I am moving NodeIcon into ModelSync as a member so it can use a map keyed by the Picture's address, which holds the QIcon. A null pixmap is stored as an empty icon, so a picture that fails to decode is not retried on every node.

Keying by pointer is only correct while the image list keeps those Picture objects alive and unchanged. So ShowImages, which runs when an image list changes, clears the whole map before it re-icons the nodes. That way a freed or reused address cannot return a stale icon. The header needs QIcon, map and a forward declaration of Picture. The test checks three things: two nodes with the same picture get the same icon, replacing "DatabaseTable" in the image list shows on the existing nodes, and a node added afterwards shows the new picture too.